In the 2D transform, every row is a separately allocated block. The hardware prefetcher therefore loses the stream at the end of each row. On the forward side, split_level works around this by asking for the whole next row in one burst before it lifts the current row. On the inverse side, merge_level asks for nothing, so the rows it rebuilds arrive cold when the kernel writes them.

Both directions should keep the next row flowing into the cache evenly while the current row is processed. Doing so should make row-by-row forward and inverse levels on large images cheaper in memory stalls.

Today forward_line and inverse_line take a line, the lifting record and an optional extra. They first try the fused row kernels (Loops::forward_row and inverse_row, which build ForwardRow or InverseRow for one or two pairs), and otherwise fall back to the step-by-step Line path. None of these functions knows which line comes next. That is why the caller, split_level, issues prefetch_row over the whole next row before lifting the current one. The result is a burst of requests at the start of each row, and in merge_level, where rebuilt rows are written into separate blocks, there is no help at all.

I want the knowledge of the next line to live inside the kernel, so its requests can follow the kernel's own walk through the data. Both kernels already run in blocks of 2N values through iteration(t). If I give them a `next` pointer, each iteration can ask for block t of the next line, one cache line at a time, meaning every 8 doubles. That spreads the requests over the row instead of front-loading them.

For the inverse, the data is about to be written. I'll use a write-intent prefetch (`__builtin_prefetch(p, 1, 3)`) next to the read one. The comment should say plainly that the write form measured the same as the read form on an AMD EPYC, so nobody later assumes it is a proven gain. Keeping the prefetch with the caller, and just moving it, would be simpler, but it keeps the burst and still leaves the inverse uncovered. A pointer parameter also threads cleanly through the Loops function-pointer table and the Portable, Avx2 and Avx512 wrappers.

The ends need care. In ForwardRow, the `ends` part runs iterations past the data. I prefetch there only while `left > 0`, and I clamp each address to `e - 1` with std::min, so a partial last block never asks beyond the next line. In InverseRow, I prefetch for `t < blocks` in the end parts, with the same clamp. A null `next` means the last row, and it must skip all of this.

When the row kernel refuses, because the record has more than two pairs or the line is too short for the vectors, forward_line and inverse_line fall back to the generic path. There I simply prefetch the whole next line up front. That keeps behaviour consistent without touching the Line code.

Beyond this file, the Loops signatures and the declarations of forward_line and inverse_line need the new trailing parameter, defaulting to nullptr so existing callers still compile. split_level should drop its own prefetch_row and pass `row(i + 1)` when `i + 1 < Hs`. merge_level should pass the destination of `i + 1` when it is below own1, since only the band's own rows are rebuilt. Whether prefetch_row still has other users needs a look.

For tests: prefetching must never change results. Transforms with and without `next`, including odd widths, one-pair and two-pair records, and the too-short fallback, should match bit for bit, and the clamp should keep accesses in bounds under a sanitizer. For speed, a benchmark of the row kernels alone, over rows laid out like the 2D transform's with and without the next row passed, would show whether the spread prefetch pays off.